There is no way to ask whether a part is erased before programming it. Today the only option is a full read, which overwrites the buffer the user may have been editing. The tool needs a blank check. It should read the whole part and leave the buffer untouched. It should report either that the device is blank, or how many cells are not 0xFF and the address of the first one. This lets people avoid programming over old contents.

Today the read sequence pulls every cell of the part into the buffer. It brackets the writes with begin/end updates and puts the Read button back up when it finishes. A blank check needs the same board start, link and progress handling, but it must discard the bytes. So I am adding a blank-check worker, BlankCheckTh, that runs inside a SequenceFrame of kind Read with the status line "Blank Check in Progress ...". It walks plan.eeprom from first to last. For each cell it compares against 0xFF, counts the cells that differ and remembers the first address. I am not adding a separate sequence control. ReadSequenceControl gets a SetBlankCheck switch and exposes LastBlankCheck(). That keeps one Read button and one port lifecycle, and the command-line tool can map its blank-check subcommand onto the read path with no options down.

For edge cases: cellsNotErased starts at -1, so a failed or stopped run never looks blank. A missing device gives a warning and still counts as completed. A link failure midway returns false without recording a count. The caller turns any nonzero count into a failing exit.

The test uses the MC68HC11E9 range 0xB600–0xB7FF. It fills the range with 0xFF and plants 0x00 at 0xB612 and 0x7F at 0xB7FE. It checks the exact warning text, a count of 2, result 0, progress reaching 512, no bytes set in the buffer, no begin/end updates, the port left idle, and the Read button raised. After both cells are restored, a second run must end with "Device is blank" and a count of 0.